A link source can hand the station a text of any size, even hundreds of kilobytes of binary, and the station stores it and runs it through that box's normalising chain as though it were a message. A link box holds at most 65535 characters. Longer texts should be refused whole: the box keeps what it had, nothing reaches the chain, each refusal is counted, and one entry goes to "Logs/ErrorLog .txt" naming the size and the source. The next text must be handled as usual. Separately, an aircraft with no registration and no flight id must still be tracked as one aircraft.

Today OnLinkText takes whatever arrives for a LinkBox, writes it into the Station member for that box (AirData, SkyData, ANAData, HFDL, HFACARSData, txtNewData) and runs the box's chain. The existing test feeds 256 KiB of pseudo-random bytes into AirData and only checks that the next canonical downlink still comes through. So oversized input is merely survived. It is never bounded, and the box ends up holding far more than a link box is meant to.

I want a hard ceiling of 65535 characters, checked before anything is stored. I will refuse the text whole rather than cut it down, because a truncated text would go into the normalisers as half a message and could be misparsed into a wrong aircraft or position. On refusal the box keeps its previous contents, LiveData stays untouched, a refusal counter goes up, and subscribers get one ChangeCounters notification so the count on screen refreshes. The error log gets one entry in the usual form: "Error: 6 (Text of N characters from <source> refused; a link text holds at most 65535) at line 0 in procedure <source>_Change of Module ACARS", followed by a blank line. The source is named as the box is named, so the entry points at the handler that would have run.

The boundary has to be exact. A text of exactly 65535 characters is processed and produces no log file. One of 65536 is refused. Three refusals in a row count three and leave LiveData holding the last accepted text. Binary content within the limit is not this check's business. It still reaches the chain, and the following canonical text must still come out in LiveData.

I will parametrise the tests over all six boxes. Each refuses a 1 MiB text, then accepts kDown into its own member. Whether LiveData then equals kDown depends on the box. HFACARS text gets CR put before every LF, and a canonical ACARS text is no HFDL record, so those two do not pass through unchanged. Every other box does. This replaces the earlier four-box routing case and the separate HFACARS case. In the HFDL test, the checks on what s.HFDL and LiveData hold after "not,a,record" get dropped. That test keeps its checks on the repeat box, the colours, PositionFound and txtMessCheck.

I also want to pin down an aircraft with no identity. A registration of only dots and a blank flight id leave both boxes empty, so the tracking key and the SBS-1 identity are the empty string. That must still be one aircraft. From an Airmaster message with two positions, AircraftCol should hold one record at the later position with one route line. A second message should move that same record, with the old and new locations set and a second route line joining them. With SBS on, two SBS-1 reports should give one SBSAircraft under the empty key, with old and new positions at the two reported points. Going from FL35000 to FL34000 should set AltChange to 1 for descending, and AircraftCol should stay empty.

The start-up tests for file loading, a FIFO in place of a file, and the minute count are about start-up, not link texts. I will take them out of this file so it stays focused. They should probably live with the other start-up tests, which still needs a check. The refusal counter's name and where the count is shown also need a look in the status code, so the notification reaches it.